Strategy charts can only name high-card holds by their exact ranks, such as "KQ suited" or "J alone". That makes charts long where the rule is really "hold the two highest suited high cards". Charts should also be able to state counted lines like "1 high card" or "2 high cards, suited", and the help text should explain what these mean.

Right now BaseFits emits one HighCards pattern for held jacks-to-aces, and its ranks field names exactly those ranks. NameOf therefore always prints letters followed by "suited", "unsuited" or "alone". I'll reuse the same shape with ranks set to zero and the count in cards to mean "that many of any ranks". NameOf gives that form its own wording, and Specific has to treat ranks of zero as not specific. I'm not adding a new shape, because Key and FromKey probably round-trip the fields already. I only emit the counted form when royalBits has no ten bit, since a ten is never a high card. Both forms can now arise from the same deal, and the candidate order currently follows whichever deal showed each one first. So I'll sort candidates by key and remap the ids and fits, so that adding a new kind of line leaves the order of the others alone.

The tests need to pin down several things. With one high card the highest is held, so the king beats the jack. A suited pair is preferred over an unsuited one, and in "QH 5D JS KH 8H" the unsuited case holds K and J. A ten never matches. Three suited cards are a royal draw rather than this line. The names print exactly as intended, keys round-trip, and the suited and unsuited keys differ. The help text then gains a short entry explaining counted versus named ranks.